The sources no longer match the formatter style the project has settled on. Some lines run past the column limit, others are split where they would fit on one line. Formatting the whole tree should leave every file unchanged, so format checks pass and later diffs show only real edits.

In RunApplication, two log statements are too long. One is the refusal message in the loop that checks each command with BlockedWordIn. The other is the WriteInt call that reports a call it could not start, with its result. I break each one at a natural point: after the concatenation with QuoteShowText(word), and before the cast of result to int64_t. Continuation lines align the way the formatter aligns them. The same kind of reflow is needed across other files: long lines get wrapped, short bodies get joined, and includes get sorted.

I considered shortening the message text so each line fits. I rejected that because it would change what reaches the log, and people or tests may search for that wording. This way, the concatenated strings, the TRunResult::Blocked and TRunResult::Failed outcomes, and the control flow all stay the same. Nothing in behavior changes, so there is nothing new to test. The useful checks are that the formatter reports no differences afterwards and that the existing tests still pass.